When a notice about saved progress names the data folder, any letter beyond ASCII in the path comes out garbled, because the system gives the path as UTF-8 bytes. A folder such as "/home/dä tä ñ/..." should be shown with all its letters so the player can find it. Bytes that are not valid UTF-8 should still show as something and not vanish.

Right now profileNoticeTexts turns notice.path into wide text with widen. That follows the engine's byte rule and is meant for the engine's own texts, not for paths the OS hands over as UTF-8. So a multi-byte sequence like "\xc3\xa4" turns into wrong characters instead of "ä". I'll add a decoder next to the other text routines and call it there, leaving widen as it is for the engine's own texts.

The decoder accepts only whole, shortest sequences. That means lead bytes C2–DF, E0–EF and F0–F4 with the right count of continuation bytes, a result at or above the minimum for its length, no higher than 0x10FFFF, and outside the surrogates. Any other byte becomes the Latin-1 character of its value, and decoding moves on by one byte. A null pointer gives empty text.

Tests should cover ASCII and two-, three- and four-byte sequences. They should also cover a lone Latin-1 byte, a truncated lead, a lead followed by a non-continuation byte, an overlong "/", and an encoded surrogate. A notice test should check that each notice kind's body contains the full decoded path.